The groom build binding reads the caller's points array in place. The packer walks those points twice: once to size each strand's bit width, and again to write the codes. If the array changes between the two passes, the widths and codes can disagree. Both passes should see one stable set of points.

At present `format_build_result` sets `in.points` straight from `rows_from_array<double, 3>(points)`. That is probably a view onto the caller's buffer. The packer reads the points twice, once to size bit widths and once to emit codes, so anything that changes the buffer between those reads leaves the two passes out of sync. `group_ids` already handles the same problem by taking a private copy with `owned(contiguous(groups))` before indexing with it. I'll do the same for the points: copy into a local `vec<P3>` named `point_rows` with `owned(...)`, point `in.points` at that copy, and add a comment saying why.

The copy has to stay alive for as long as `in` uses it. It is declared in the function body, so it does, as long as nothing keeps `in.points` past the return; I still need to check that. Roots and uvs are each read once, as far as I can tell, so I'll leave them as views for now. A test should change the points array during the build and check that the codes still fit the widths computed for them, or at least that the output equals a build from a fresh copy.